A recording's date and time exist only as the text in Label5. The results parse that text back, and saving builds its own time from the clock. Around the autumn and spring clock changes this loses or misreads the moment. The window should keep the recording's wall-clock time to the minute, and display, results and saved data should all use that same value.

Today `datumJetzt()` formats `QDateTime::currentDateTime()` into Label5 at several points: live start, the update of the display values, the test curve and the end of a sweep. `ergebnisFestlegen` then gets the date back with `Messdatum_aus(Label5->text())`. The loader writes Label5 itself from `liste.aufnahme`. When the result carries no date, saving takes a fresh `currentDateTime()`. So the moment goes through locale-formatted text, and only the text says which moment it is. Around the clock change, an ambiguous or missing hour makes that round trip unreliable.

I'll keep a `std::optional<Wandzeit>` member cut to the minute. A single setter stores it and draws Label5 from it. Every place that now calls `datumJetzt()` calls the setter with `Wandzeit::jetzt()`, and the loader passes in the recording time. `ergebnisFestlegen` takes the member directly. Saving sets "now" only when the window holds no date yet. Before one is set the member stays empty, so the result date stays empty too. The serial-time helpers and the buffer file move to `Wandzeit` along with this. Tests should pin a fixed wall clock in Europe/Berlin across both clock changes and check the series end and the time stamped at each save.